Includes are resolved through many search paths, so a bare name like "WQPopoverTouchBarItem.h" or "settings/Keys.h" doesn't say which layer (app, kit, platform, tests) a header comes from. Every include should be spelled from the source root so the origin of each dependency is clear and names can't clash.

This touch bar test pulls in its fakes, kit headers, foundation utilities, settings and shell headers by short paths: "ShellFakes.h", "WQPopoverTouchBarItem.h", "foundation/UserDefaults.h", "shell/WQWebContainerView.h". Those only resolve because the build puts several directories on the include path. A reader can't tell whether a header is app code, reusable kit, a platform wrapper or test support. Two directories holding a file with the same name would also resolve silently to whichever comes first.

I am rewriting every include as a root-relative path: tests/app for the fakes, kit/ for the popover item, platform/foundation for UserDefaults and NotificationCenter, and app/settings and app/shell for the rest. The same mapping has to be applied consistently across the other sources and tests that include these headers. The build's include directories probably need trimming to the root afterwards, which still needs a look. The check is a build: every target compiles with no stale short path left.